The script line parser has grown into one long function: every verb (key, keys, type, click, press, file, joy, rnd, screenshot, dump, quit, close) has its own hand-written block that repeats the argument-count check, the range check and the storing of values. `type` and `file` also find their text by searching the line again for words already read. Adding or changing a verb means copying one of these blocks. I want a parser that is short and uniform, where a verb's arguments and ranges are easy to see and change. The script language it accepts and the errors it reports must stay exactly the same.

Right now parseScriptLine does all the work itself. It pops a trailing carriage return and refuses control bytes. It handles the demo's end line and skips blank and comment lines. Then it reads the time and verb with an istringstream over the trimmed line and runs down an if-chain, one branch per verb. Most branches call `need(n)` and then `intArg` with literal bounds: 1 to 254 for keys, ±100000 for clicks, ±2147483647 for the stick and up to 4294967295 for the button mask. `rnd` checks the fraction inline. `type` and `file` recover their text with `line.find(verb, line.find(timeText) + timeText.size())`, which searches the raw line again for words it has already split off.

That search works for the lines I can think of, but it is indirect. It depends on the first match of the time text being the time word and on the next match of the verb being the verb. The real cause of the sprawl is that the only thing that differs between most verbs is data: which kind of action it makes, how many arguments it takes, and each argument's type, range and destination field. So I will describe each verb as a row in a table of verbs. Each row has a name, a Kind, and either a list of argument specs (a whole number with bounds and a slot, a fraction in [0, 1), or a word) or a function that takes the rest of the line as text. One generic routine counts the words, checks each one against its spec and stores it through a slot switch (A, B, C, Count, Every). The `keys` row shows why Count and Every have to be slots. Its second and third numbers go into the ScriptLine, not the action.

To do away with the re-searching, I will split the line once myself. The time word, the verb word and the rest are taken by position from the untrimmed line, using only space and tab as separators. That is sound because control bytes are refused before the split, so no other byte can separate words. `type` then drops one leading blank from the rest and keeps everything else as typed, including trailing blanks, as it does now. `file` trims the rest and raises the same "'file' needs a path or 'cancel'" error when nothing is left. I considered keeping the istringstream for the time and verb, but then the end position is lost, and that position is exactly what the text verbs need.

Every message must stay word for word the same: the argument-count text, "bad number ... (lo to hi)", the rnd message, "unknown action", the missing-action and bad-time messages, and the control-byte column. The order of checks must also stay the same. Control bytes come first, then the demo end prefix on the trimmed line (before the comment skip), then the time, then the missing verb, then an unknown verb. The comment that a roll is Int(rnd * N) moves to the fraction spec. A small LineAt helper carrying the line number and text replaces the `fail` lambda, so the helpers outside the function can raise ScriptError too.

Edge cases: `type` with nothing after it gives empty text. `type` followed by two spaces keeps one. A tab works as the separator. Leading blanks before the time. `file` with only blanks. `quit extra`, which must still be rejected as taking 0 arguments. Numbers exactly at each bound and one past it. Other code only sees parseScriptLine's output, so nothing else should need to change, though ScriptSource's use of it probably deserves a quick look.

Tests should run every verb at valid inputs and compare the resulting kind, a, b, c, count, every, value and text. For each bad input they should compare the full error message and line number. They should also cover the `type` whitespace cases, `file` trimming, demo end lines with and without a time, and a control byte giving its column.